Several test programs each carry their own copies of the same small helpers: reading a message box as "title: text", checking that a red hint line is visible, pressing a dialog's close button, and listing the box service calls made. These copies drift apart and clutter the tests, so they should live once in the shared test support. Tests also need their own passwd and group fixtures under nss_wrapper, not only the default pair. Those fixtures must be able to contain the real caller's uid, written as @SELF_UID@ in the data files. Any filled-in copies must be cleaned up after the run, and the test's exit status must be preserved.

Today the shared support only offers `useTestPasswdDatabase(argc, argv)`. It points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the fixed `passwd` and `group` files in the test data folder, then execv's /proc/self/exe. That covers one fixture set with fixed uids. A test that needs the running user to appear in the fake database, alongside fictional users, cannot write the real uid into a static file. Meanwhile the main-window operations test has its own `describe` and `serviceCalls`, and the password dialog test has its own `hintShows`. Both read TitleBar labels and word-wrapped QLabels by hand.

For the helpers, I move the logic into TestSupport with the same behaviour the tests rely on. `messageOf` takes the title from the TitleBar's `m_pTitleLabel`, or an empty string when there is no bar. It joins that with the word-wrapped label's text; if several labels wrap, the last one found wins. `answerMessage` captures that text before clicking 确认, because afterwards the box may be gone. `hintShows` requires the label to exist and be visible, so a hidden hint does not count. `pressClose` clicks the title bar's `m_pCloseBtn`. `callLog` keeps calls whose name starts with `box_` and drops names ending in `_destroy`. It renders each call as `name(arg,arg)`, or just the name when withArgs is false, joined by spaces. One string compares more readably in QCOMPARE than a QStringList. The old `serviceCalls` skipped any name containing `_destroy`; matching on the suffix is what the clean-up calls look like, but I should check that no service name has `_destroy` in the middle.

The database part is a second overload that takes passwd and group file names relative to VAULTRANE_TEST_DATA. It copies them into a QTemporaryDir, replacing @SELF_UID@ with `getuid()` in the passwd copy, and sets the wrapper variables to the copies. It keeps any existing LD_PRELOAD by appending the wrapper library rather than overwriting it. The obvious route, reusing the existing bare execv, does not work here. exec replaces the process, so QTemporaryDir never gets to delete the copies. So I fork instead: the child execs the test binary, and the parent waits for it, removes the directory, and exits with the child's status.

Edge cases follow from that. The re-executed child sees `nssWrapperActive()` true and returns at once, so the tests run there and the process does not recurse. When the library or data folder is missing, the function also just returns, and tests that need the wrapper skip. But if the copies cannot be prepared, I exit with 1 rather than run silently against the real database. I flush stdio before forking so buffered output is not printed twice. If exec fails in the child it calls `_exit(127)`, skipping the parent's atexit handlers. The parent reports 1 if waitpid fails, passes on a normal exit code, and maps a signal to 128 plus the signal number, so a crash still reads as a failure.

Callers must change too. The password dialog test drops its local `encryptedBox`, `pswEdit` and `hintShows` and folds its failure cases into `endings`, using the shared hint and call-log helpers. The main-window test's `describe` delegates to `messageOf`, and `serviceCalls` goes away. The header needs declarations for the new helpers and the overload. Whichever test uses the new overload needs data files with @SELF_UID@ and a main that calls it first.

A test should pin down that the substituted uid really resolves to the fixture's entry under the wrapper. It should also check that a failing test in the child makes the parent exit non-zero. By inspection, the temporary copies should be gone after the run. The converted tests should keep asserting the same messages and call sequences as before.